The console's real-time chart struggles once a long run has piled up a lot of points. Every sample refits both axes, so noise on a steady value (say 48 V with a few hundredths of jitter) fills the whole height, and the axes shift almost every frame. Each burst of appends also redraws the entire plot, and it keeps drawing even while the window is minimised or hidden. On silver the grid can barely be seen, and the sample-number axis switches to exponent notation. The live view should stay steady, cheap to update, and readable. Other charts should keep fitting exactly as they do now.

Right now every append calls ScheduleReplot, and that queues a zero-delay single shot. Replot then runs ApplyFit whenever follow_ is set, picks phFastPolylines according to point density, and calls plot_->replot(). So a burst of appends coalesces into one replot per event-loop turn. But with a steady stream at a few milliseconds apart, the chart redraws axes, grid, title, legend and every line on nearly every turn. ApplyFit also snaps both axes to the exact data bounds, so a noisy constant gets stretched across the full height, and any new extreme changes the range. A changed range forces a full redraw anyway, so lighter drawing alone would not help much.

I want to fix the cadence first and the range second. For cadence, I'll replace the zero-delay shot with a single-shot QTimer held by the chart. It fires right away after a quiet spell, or at the end of the current 16 ms frame measured by lastDraw_. That caps drawing at one per frame however the appends are spread out. For the range, I'll add a live mode that ConfigureRealTimeDisplay turns on. The value padding is the larger of a tenth of the span and a twentieth of the level, with a unit range when both come out as zero. The key axis gets room for a quarter more points, with a minimum of 100. After the first fit the range only grows. When data leave it, it extends past them by a quarter of the new span. It shrinks back only on ClearPoints, SetLiveRange or FitToData, which set fresh_. Charts without a live range keep ApplyFit, so the response charts behave as before.

Once the range is stable, most replots leave the view alone, and I can avoid repainting the whole plot for them. I'll put the series on a buffered "lines" layer above "main" and use LineGraph, a QCPGraph subclass, so it can draw only the new stretch. Then a replot after appends calls linesLayer_->replot(), and a full plot_->replot() happens only when something marks the chart as needing it. Appends at the end pass full=false. Out-of-order inserts and clears call line_->DataChanged() so the line is redrawn. UpdateView reports whether any axis range moved, and a move forces a full draw. Adaptive sampling stays on for the drawing QCPGraph still does itself, such as vector exports. The phFastPolylines hint goes away, and I need to check that LineGraph's own drawing doesn't depend on it.

Hidden or minimised charts shouldn't draw at all. Replot still updates the view so nothing is lost, but it sets deferred_ and returns. showEvent reschedules the draw. Minimise and restore are only reported to the top-level window, so I'll install an event filter on window() and watch for WindowStateChange. A QPointer keeps track of it in case the widget is reparented. SavePng now calls UpdateView directly rather than Replot, because toPixmap renders the view anyway and Replot may refuse to draw when the chart is hidden.

There are small readability fixes too. The default light grid disappears on silver, so I'll use a darker dotted pen for the value grid and its zero line. The sample axis gets format "f" with precision 0. The header comment has to describe the new behaviour, and it needs SetLiveRange/LiveRange, plus draw counters for tests.

Tests should check the following. The append count stays at one draw after a burst, and spread-out appends draw no more than elapsed/16 + 1 times. A live range stays put under noise and grows past data that leave it. Append-only replots avoid full draws but look identical to a full redraw. No drawing happens while the chart is hidden or minimised, and the deferred draw arrives when it is shown again. The follow test should move to a chart without a live range, since exact fitting no longer applies to the live one.